Drop-down lists filled from a settings list always come out in Persian alphabetical order. Some lists should keep the order the office entered their items in, which is the table's order. Those lists need to show items that way, and every other list should stay alphabetical.

Today fill_combo_from_setting always selects cmt from setting for the given component and orders it with the dialect's persianOrder on cmt. A caller has no way to ask for any other order. Entry::settingList stores only the box and list name, and refillLists calls the fill function with just those. So even a window that wants entry order gets alphabetical items on every show. I'll add a SettingOrder argument that defaults to Alphabetical. Table order means ordering by id, which probably reflects insertion order. Because of the default, existing callers and their SQL stay unchanged.

Entry also has to remember the order for each box. A pair no longer fits, so I'll use a small struct that holds box, list name and order, and refillLists will pass the order through. A test should pin down that Table order returns rows in id order even when that differs from alphabetical order. It should also check that the default still sorts alphabetically.